When several MIDI files are rendered in one FluidSynth pass, the earlier files' audio can come out corrupted or wrong. Each file's rendered samples are thrown away before the list that holds them is finished with them. Every file's samples should stay valid until rendering completes.

Right now `RenderWithSynth` declares a fresh `std::vector<std::int16_t> samples` inside the per-file loop, sized `2 * frames`, and renders into it through `samples.data()`. The old comment says the list holds what it renders, so something probably keeps a pointer or reference into that buffer beyond the iteration. The vector is destroyed at the end of each pass, though, so whatever holds it is left pointing at freed memory. The next file's allocation may then reuse that memory. I still need to check exactly what the list does with the buffer.

The fix is to give the buffers a lifetime that covers the whole function. I create one vector per file up front, sized to `work.files.size()`, and have each iteration resize and fill its own slot. Sizing it once means the outer vector never reallocates, so references to the slots stay stable. The cost is that all files' samples are in memory at once, which the holding list needs anyway. The early `return false` paths just free everything, which is fine. A test should render two or more files in one call and check that each file's output matches what it gives when rendered alone.